A setting command from one user (for example setting rules) can get past the dispatcher's owner check just before another user's connect names itself owner of the tunnel. If that connect's attempt has already let go of the settings when the command runs, the command changes the settings of a tunnel that now belongs to someone else. Such late commands from non-owners should be refused.

Today ChangeTunnelSettings takes mtx_tunnel_settings and refuses a command only when an attempt holds the settings (o.attempt) for a different user. A connect names the tunnel's owner (g_TunnelOwnerClientN, under mtx_reg_clients) before its attempt's mark goes. So there is a window. A command from another user can pass the dispatcher's look at the owner while nobody owns the tunnel yet. It then waits, and only reaches the settings lock after the attempt is gone. At that point o.attempt is false, nothing stops the command, and it lands on the owner's tunnel. Moving the dispatcher's check later would not help, because it is not ordered against the settings lock. The right fix is to ask the owner again inside ChangeTunnelSettings, under mtx_tunnel_settings, with MayActOnTheTunnel(requester). Because the owner is named before the mark goes, an answer given under this lock cannot be stale in the way that matters here. This means mtx_reg_clients is taken inside mtx_tunnel_settings, so the lock-order comment needs updating, and the file needs connect_requests.h for MayActOnTheTunnel.

The test covers exactly the window. It connects as id, sets g_TunnelOwnerClientN to id under mtx_reg_clients with no attempt holding the settings, and then calls ChangeTunnelSettings directly. The call for other must return false and must not run the change callback. The same call for id must still return true and run it, so the owner itself keeps working.